A document window's caption shows its file path in upper case. On a case-sensitive file system that upper-cased name can point to a different file. Save can also go wrong when a real file happens to be named "Untitled". The caption should show the path exactly as given, and saving should follow the document's own file.

Today LoadDocument, SaveDocumentOf and ImportRtfFile all set the caption to Upper(path). FileSaveOf then works backward from that caption. If the caption starts with "Untitled", it asks for a name. Otherwise it uses filePath, or the caption when filePath is empty. This has two problems. An upper-cased caption can name another file. A file the user really named "Untitled…" is treated as never saved. The caption is display text and shouldn't drive saving.

I'll set the caption to the path unchanged in all three places. FileSaveOf will decide only on filePath: if it is empty, it asks with AskSaveAsName, and otherwise it saves to filePath. A cancelled prompt still returns false. The existing test expected an upper-cased caption, so it now needs to expect the report path exactly. A test could also check that saving a loaded file named "Untitled" writes back to its path instead of prompting.